A frame whose checksum fails is still decoded today, because checksum validation is off by default. One flipped bit in an identification reply can therefore name another scanner model and pick the wrong firmware. A serial number or file size can come out wrong the same way. A damaged frame should never be believed: parsing it should fail, report the checksum mismatch, and leave every decoded field as it was. The frame tests should require this by default, for damage to a checksum byte, a data byte or the length byte, and should confirm that the undamaged reply still decodes.

Today `TFrame::ValidaFrame` defaults to false, and the library also sets it to false when it creates its frame. A checksum mismatch only sets `ParseError` to `kChecksumMismatch`; the fields are decoded anyway. The existing test `ChecksumMismatchDependsOnValidaFrame` pins that lenient behaviour down on purpose. It expects `Parse` to return true on a bad frame and `Serie()` to read 512225. Only a frame explicitly set strict refuses the bad frame and keeps its `cmd`. I am changing the default to strict, so that test has to go.

Once validation is on by default, some of the other tests in this file are wrong in a way the old default hid. `withChecksum(hex("05 69 00 07 D0 E1"))` is six bytes plus two checksum bytes, eight in all. Yet the calls pass 7 as the size, and 11 for the ten-byte CRC reply that has twelve. Probably `Parse` uses that size to bound the buffer it reads, so the second checksum byte falls outside it. That never mattered while a mismatch was only noted. Under strict checking these parses would fail, so each size becomes the real frame length: 8, 8, 12 and 8. `AllZeroBufferIsAnEmptyFrameThatChangesNothing` also primes the frame with the file-size reply without checking the result. I make that an `ASSERT_TRUE` with size 8, so a silent failed prime cannot hide what the test is about.

The replacement test, `DamagedFrameIsNeverDecoded`, runs a table of cases. Each case flips bit 0x04 in one byte of a valid reply. The cases cover the last and first checksum bytes of the serial reply, a data byte of it, and the model byte of an `id72` identification reply. Modelling the damage as a single flipped bit mirrors the identification risk that motivates the change.

The length-byte case matters most. Flipping 0x04 in the leading 05 gives 01, so the checksum is computed over fewer bytes and compared against bytes that are really data. It must still end as a mismatch and not as a shorter, plausible frame. The negative index form lets the same table reach the checksum bytes without hard-coding sizes.

For each bad frame, the frame starts fresh with `cmd` set to 0x11. I assert that `ValidaFrame` is true without anyone setting it. I also assert that `Parse` returns false with `ParseError` equal to `kChecksumMismatch`, and that `cmd` is still 0x11. `Serie()`, `TipoEquipamento` and `FileSizeToRead` must all be zero, which covers each kind of payload in the table. Then the same frame parses the undamaged reply. I check that this returns true and that `ParseError` goes back to 0, so a previous mismatch does not stick. It also proves every case's good frame really is valid, which the damaged assertions alone would not show.

Other code has to follow. The `TFrame` header default becomes true, with a comment saying a failing frame is not decoded. `CriaObjetos` sets it to true too. `readReply` should check the checksum itself before matching a reply to the pending command. It should log a damaged frame, purge the serial line (the length byte may be wrong, so what follows is untrustworthy), and treat the result like a time-out so the caller retries. It should then return the result of `Parse` rather than a bare true. Callers that assumed any received frame decodes still need a look.